The skinned edit control takes focus on its own when its left or right image or its button is pressed. The check for focusability before taking focus is written out again in several skinned controls. Pressing these parts should focus the control the same way every other skinned control does, so the behavior stays consistent and is kept in one place.

Right now TskSkinCustomEdit::NCMouseDown, on a press of HTEDITLEFTIMAGE or HTEDITRIGHTIMAGE, calls SetFocus itself when the control is neither Focused() nor able to refuse through CanFocus(). NCMouseUp does the same after releasing HTEDITBUTTON and before firing OnButtonClick. TskSkinControl::TakeFocusOnPress repeats the CanFocus() check under its FTakingFocus guard. That makes three copies of one rule. Any later refinement, such as special handling during design time or inside a guard, would have to be made in each copy, and they could drift apart.

I am moving the rule into a single FocusForPress helper and calling it from all three places. I am not making the edit call TakeFocusOnPress, because that also sets FTakingFocus and returns a result, and the edit's nonclient handlers need neither. The order in NCMouseUp stays as it is: focus first, then OnButtonClick, so handlers still see a focused control. A test should check that a press on an image or the button focuses an unfocused, focusable edit, and leaves it alone when CanFocus() is false.